The Control benchmark program can count instructions for N bare steps under callgrind, but only with the module it builds in. It cannot measure Control the way drennomar-panel really runs it: the Drennomar.gau library built beside the program, loaded from disk, and driven frame by frame. Nor can it show how the step behaves when the rest of the default panel is placed and every other gauge gets its service calls. I want a command-line mode that runs N frames of that loaded library, either with Control alone or with the full default panel, so both costs can be counted and compared.

Today the program has two paths. One is the Google Benchmark runs. The other is the `--steps` mode, which goes through `RunSteps` on a `HostPanel` that takes the in-tree module and places either Control or, with `place_all`, every gauge at {0, 0}. Neither path loads the real library file, and neither places gauges where the default panel puts them. So the numbers describe a setup drennomar-panel never uses. What I want is a count of the per-frame cost of Control as it really runs, alone and among the other gauges' service calls.

I'll add a second fixture, `LoadedPanel`, rather than grow `HostPanel` with more flags. Its construction is different enough to stand alone. It builds the path from `host::ProgramFolder()` plus "Drennomar.gau" and calls `LoadModule`, which reports failure through an error string. For the full case it hands `host::DefaultPanelConfig()` to `PlacePanelConfig` and collects a `ConfigReport`. For the alone case it places `FindGauge("Control")` at {0, 0}. Both cases then call `SetUpDrive`, the same as `HostPanel`. Placing from the default config, rather than a hand-written list, matches how the drawing helper now builds its console from `DefaultPanelConfig().windows.front()`. That keeps the layout in one place.

Edge cases. A missing or unloadable library should stop the program with the path and the error on stderr and exit 1. A callgrind run on a bad setup would count nothing useful, so there's no point continuing. If the default config fails to place, print the first report error and exit the same way. The report starts empty, so in the alone case `report.Ok()` should hold, but I need to check that a default `ConfigReport` really counts as ok. The alone case also dereferences `FindGauge("Control")` without a check, which assumes the loaded library exports Control. Any panel-kind word other than alone or full gets a usage message and exit 2, like `RunSteps`. `main` dispatches `--frames` only when argc is 4, before Google Benchmark sees the arguments. The frame count comes from `atol` and is cast to uint64_t for `host.RunFrames`.

Beyond the code, the header comment must document the new mode. The build has to make sure Drennomar.gau lands beside the benchmark binary, and bench/run.sh probably wants invocations for both kinds. To test it, run `--frames alone 1` and `--frames full 1` and check both exit 0. Then check that a bogus kind exits 2 and a missing library exits 1 with the path in the message.